Converting our Bitmap/Colorref pictures to Qt images is written out by hand in several widgets: the masked image-list pixmap, the font glyph cells, the colour grid and the text font dialog. Each has its own colour-channel unpacking. I want one shared set of conversions that all of these use. The pixels each widget draws must stay exactly the same.

Right now ToQImageMasked takes the opaque image from ToQImage and converts it to Format_ARGB32. It then clears the alpha byte of every pixel whose mask is not kBlack. That leaves the RGB bits in the transparent pixels. The image-list widget's MaskedPixmap does the same job but builds the ARGB32 image straight from picture.Row. It writes qRgb of the colour for black mask pixels and qRgba(0,0,0,0) for the rest. The two versions give different bytes for transparent pixels, and the work happens twice. I'll rewrite ToQImageMasked so it builds the image the way MaskedPixmap does, using ToQRgb per pixel. Then MaskedPixmap can just call it. The loop must stay bounded by the picture's own width and height. This assumes the mask is at least as large as the picture, as before.

The per-colour helpers (ToQRgb, ToQColor) also need to be reachable from qt_bitmap.h. Then the glyph Cell code, ColorGrid's local ToQColor and TextFontDialog can include that header and drop their own RedOf/GreenOf/BlueOf unpacking. A test should check that transparent pixels come out as exactly 0 and that masked-in pixels are opaque with the original RGB.